The copy/move code passes operation kinds and conflict outcomes around as bare integers. runTransfer takes an int kind and casts it back to OpLog::Kind. resolveConflict returns 0, 1 or 2, and callers compare against those magic numbers. These should be typed values, so that a wrong value or a misread outcome is caught by the compiler instead of silently taking the wrong branch.

Right now runTransfer takes `int kind`, compares it with OpLog::Move, and wraps it in `OpLog::Kind(kind)` when it builds the log. It also hands it to openFailedMessage. resolveConflict's contract lives only in a header comment: 0 means go on (destPath may have been rewritten), 1 means skipped, 2 means failed. prepareItem reads it back with `== 1` and `== 2`, and uses 0 as the default when nothing occupies the destination. Nothing ties those numbers to their meaning.

I'll make runTransfer take OpLog::Kind directly. That drops the cast but means the header must include oplog.h instead of forward-declaring OpLog, since a nested enum can't be named through a forward declaration. For the conflict result I'll add a scoped ConflictResolution enum with GoOn, Skipped and Failed. I'll keep the explicit 0/1/2 values so anything still reasoning about the old numbers stays consistent. A scoped enum is better than the plain constants the dialog uses for policies, because it can't silently decay back to int. Every return in resolveConflict switches over, and prepareItem defaults to GoOn when the path isn't taken.

The dialog probably moves off its own Operation enum to OpLog::Kind in the same pass, so the button-group ids and the initialOperation parameter agree. Behaviour should be identical. Tests should pin down that the Skip policy yields skipped, KeepBoth with no free name yields failed, and an unclaimed late arrival is skipped.